The checker has several hand-written copies of the same two things: the column-major index of an n by n dense matrix, and the bilinear form y' A z. Some copies are compensated, some are plain, and they are scattered across files. Worse, when a cluster of repeated eigenvalues is split, the projected stiffness entries are rebuilt indirectly from Rayleigh quotients of sums and differences, which cancels and loses accuracy for nearly equal vectors. I want one shared way to index dense matrices and to form y' A z in working or doubled precision, used everywhere, with the cluster projection computed directly.

Right now this file keeps its own `at(n, row, column)` for column-major indexing, and another checking file has an identical copy. A third place spells the index out by hand as `j * n + i`. For quadratic forms there is a compensated `mass_product` hard-wired to `scaled_M()`, a plain `plain_mass_product` also tied to M, and `plain_rayleigh_quotient`, which repeats the same column loop inline for K. The comparison code repeats that plain loop a fourth time to get the sign of z' M x. None of these can be pointed at an arbitrary matrix, so every new need has produced another loop.

The real cost shows in `keep_cluster`. It needs y_a' K~ y_b for a block of M~-orthonormal vectors. Since nothing here computes a compensated K-form, it goes the long way. It forms the sum and the difference of the two vectors and multiplies `rayleigh_quotient` by `mass_product` for each. It takes a quarter of plus minus minus and special-cases the diagonal as `4 * value`. For two nearly parallel cluster vectors the two terms are close, so the subtraction cancels away the very digits the doubled-precision accumulation was meant to keep. Dividing by the mass and multiplying back adds rounding that buys nothing.

So I am generalising rather than adding a K-specific twin. `form(n, a, y, z)` takes the accumulator loop out of `mass_product`, with its error-free product split and its zero-entry skip, and applies it to any Dense. `plain_form` is the working-precision column loop. `mass_product` becomes a thin call to `form` on `scaled_M()`. `plain_rayleigh_quotient`, `normalise` and the sign check in `refine_pair` call `plain_form`, so `plain_mass_product` goes away. `dense_at` moves to the shared dense header as an inline function, and every local copy of the index helper is dropped. With a direct K-form, `keep_cluster` can fill `projected` with `form(n(), scaled_K(), y_a, y_b)`. `rayleigh_quotient` then probably has no caller left, so I remove it from the header rather than keep dead API. I still need to confirm nothing else calls it; `images_of` and `quotient_of` stay for their other users.

There is one behavioural change to note. The diagonal of the projection used to be the refined value exactly. Now it is y_a' K~ y_a, which matches that value only as far as y_a is M~-normalised. After `orthonormalise` that should hold to rounding, and computing the diagonal the same way as the off-diagonal is more consistent for `jacobi`. The plain loop also differs slightly from the compensated one: it does not skip zero entries, which only matters for speed.

While here, `refine_cluster` builds each result by hand. It moves the vector in, sets `converged` to true and calls `finish` with the mass floor and gap. `pair_as_given` takes the same arguments, so the loop collapses to one call. I need to check that `pair_as_given` really marks the pair converged and runs `finish` identically; otherwise clusters would start reporting as unconverged. The sibling check file also moves `start_misses` and `NO_SHARE` next to `share_in`, and its alignment uses `plain_form`. That is just relocation, and the indexing there should match `dense_at` exactly.

Tests should pin several things. `form` and `plain_form` should agree with a direct sum on small known matrices. `form` should be symmetric in y and z for a symmetric A. `mass_product` results should stay bit-for-bit what they were. A pencil with an exactly repeated eigenvalue should still split into the right eigenvalues, with vectors that are M~-orthonormal and have small residuals. A case with nearly parallel cluster vectors, where the old polarisation cancelled, is where the direct form should give visibly better projected entries.